DfuSe files are checked in more than one place, including a new streaming check over decrypted output, and these checks must give the same verdict. Today the whole-file decoder accepts any suffix length from 16 up to the file size and cuts the body at that length. A streaming reader cannot do that. Also, the largest-file-size constant wraps on 32-bit builds. The wanted outcome is one strict suffix rule everywhere, and a size limit that means the same on every platform.

Right now DecodeDfuFile copies the last sizeof(Suffix) bytes itself. It checks the "UFD" signature and the 0x011A release, then accepts any bLength that is at least kSuffixLength and no larger than the file, and takes the body as the file minus bLength. That lenient rule lets a file declare a suffix of up to 255 bytes. A reader that sees bytes go by in pieces cannot honour it, because it does not know where the body ends. The bLength range is probably also why kMaxDfuFileSize adds 255. I want a single inline ReadSuffix in the wire header. It takes the last 16 bytes, requires bLength == kSuffixLength exactly, checks the signature and bcdDFU, and returns false for a file shorter than the suffix. The CRC stays a separate check, because a streaming reader folds it with UpdateCRC as the pieces arrive. DecodeDfuFile then calls it and cuts the body at sizeof(Suffix).

With the suffix fixed at 16 bytes, the upper bound becomes 0xFFFFFFFF plus sizeof(Suffix). I make it std::uint64_t instead of size_t. Where size_t is 32 bits, the old sum size_t{0xFFFFFFFF} + 255 wraps to a tiny value. A static_assert that the limit exceeds 0xFFFFFFFF pins that down. Code that compares sizes against kMaxDfuFileSize still needs a look for narrowing. Tests should show that a suffix with bLength other than 16 is rejected, and that TDfuFileCheck fed in pieces of 1, 7, 17 or more bytes gives the same code and outputs as ParseDFU_File.